Every mipmapped texture, 2D or cube map, is always minified trilinearly, blending its two nearest mipmap levels. On a software rasteriser this is a real cost. There is no way for a game to pick the cheaper bilinear mode, which reads only the nearest level and shimmers a little in the distance. Games need an engine setting, `Engine::SetTrilinear`, that switches between the two modes at any time. It must apply at once to every mipmapped texture already loaded and to every one loaded afterwards. Textures made without mipmaps must keep their plain linear filter.

Today the 2D and cube texture creators hard-code the minification filter. They set GL_LINEAR_MIPMAP_LINEAR whenever mipmaps are built and GL_LINEAR when mipmaps are skipped. Nothing records which textures got mipmaps, so there is no way to revisit them later. Setting a global only at creation would cover future textures, but the engine setting has to take effect "at once" on a running game. So I need both a current filter value and a registry of mipmapped names.

The per-texture bookkeeping already exists in the VideoEntry table, which holds flags like Empty and is indexed by texture name. I'll add a MipmapTarget field there, set through MarkTextureMipmapped, rather than keep a separate set. Storing the target, not just a bool, matters because a cube map must be re-filtered on GL_TEXTURE_CUBE_MAP. The creators will ask MipmapMinFilter() for the filter value, and ForEachMipmappedTexture lets the setter walk the table. SetTrilinearFiltering will bind each texture on its target and set the new filter. It then restores the previously bound 2D and cube textures, because callers may rely on the current binding.

The edge cases come from that walk. A texture deleted with glDeleteTextures may still have its entry marked. Binding that name would recreate it, so the setter should check glIsTexture before binding. I also need to confirm that entries get cleared when a name is reused, or that re-marking overwrites them. The texture loaded right after SkipMipmapsForNextTexture must never be marked, so its GL_LINEAR survives. Engine::SetTrilinear simply forwards to the setter.

The test should load one texture with mipmaps skipped, one mipmapped, one mipmapped and then deleted, and a cube map. It then switches to bilinear while the plain texture is bound. After the switch, TrilinearFiltering() should read false and the 2D binding should still be the plain texture. The deleted name should still not be a texture. Its checks then read back the filters on the plain texture, the mipmapped one, a freshly loaded one and the cube: GL_LINEAR, then GL_LINEAR_MIPMAP_NEAREST for the other three. Switching back to trilinear should give GL_LINEAR and then GL_LINEAR_MIPMAP_LINEAR.